A chart converted from a v6 record does not read back the same after it is written to the XML form and loaded again. Side planes, and the kind and point symbol of non-value series, come back different. A converted chart should round-trip through XML without changing.

Today `DefaultSeriesKind` sits inside this file's anonymous namespace, and `InitSeries` hard-codes symbol 4 for a new series. The v6 converter sets series kinds, symbols and the side planes from the record. The XML form does not write all of that. It writes side planes only for 3D charts. It gives a value series its kind and symbol through the style element, and any other series reads back as a new series would. So the converted chart and its XML reload disagree.

Rather than make the XML writer carry more, I settle the converted chart to what XML writes. For that the converter needs the new-series defaults. I move `DefaultSeriesKind` out of the anonymous namespace and declare it in the header. I also give the symbol a name, `kNewSeriesSymbol`, and use it in `InitSeries`, so that the converter and `InitSeries` cannot drift apart. A test should convert a 2D chart with odd planes and a category series and check that it equals its XML round trip.